When something found elsewhere in the app refers to an appointment, a note or a contact, there is no way to jump to that item. Users want to be taken straight to it: the agenda day with the appointment at that time chosen, the category's note, or the address-book contact. It should open ready in front of them.

This header holds the shared hooks that modules offer to one another. Today it carries the user preferences, GiornoSelezionato as a std::function returning a QDate, and a raw IPromemoria pointer that stays null when no module offers reminders. Nothing lets one part of the app ask another to show one of its items. I follow the same pattern of std::function members that the owning module fills in and leaves empty when it is absent. That keeps callers free of any dependency on the agenda, notes or address-book code. An interface pointer like IPromemoria would also work, but three single-shot actions don't justify new interfaces. I need QTime for the appointment's time.

Identity is the tricky part. An appointment is found by day plus time. A note is found by category plus row, and the row must follow the editor's order (the file loaded and sorted on Data), or the wrong note gets picked. A contact is found by book plus denominazione. Callers must check that a hook is set before calling it. Each module still needs to set its hook and clear it on teardown. Tests should check that the row maps to the right note after sorting, that the right appointment is chosen at that time, and that nothing happens when a module is missing.